Uploads currently copy every file chunk into a process buffer before writing it to the data channel, even for binary transfers where nothing is translated. That costs CPU and memory bandwidth on large uploads. Untranslated bytes should go from the file to the socket without that copy whenever possible, with unchanged results otherwise.

Today StoreFile loops reading `chunk` bytes into `buffer` with `file.Read` and then writes them out. ASCII text (unless the probe decided by content) needs the buffer for line-ending translation, and EBCDIC needs it for conversion. Image-type bytes go out exactly as stored, so they can be handed to the kernel from the file at `offset + fileBytes`. I'm keeping that path behind a `fromFile` flag that is true only when the transfer is not text and the type is not EBCDIC. SendFromFile has to report several cases separately. kSendFromFileUnable covers a protected channel, a file the system cannot send from, buffered bytes, or a trace listening to sends. A return of 0 means end of file, and -1 means an error.

On kSendFromFileUnable nothing went out. So I clear `fromFile`, seek the file to `offset + fileBytes` (its own position never moved), and fall back to the read loop, failing with cvErrorFileReadFailed if the seek fails. A return of 0 finishes the pacer and breaks, the same way end of file does on the buffered path. Positive counts add to `fileBytes` and then run `pacer.AfterBlock()`. A negative result or a pacer failure checks Gone and otherwise takes the last error. Tests should cover several things: binary uploads with a nonzero offset; a fallback partway through that must resume at the right byte; ASCII and EBCDIC uploads still going through the buffer; and tracing forcing the copy path.